The scene test for ships, bullets, beams and a missile reads the end point of a free-standing laser beam after that beam has been handed to the player bullet layer and drawn. The layer can release its children while drawing, so the test may read an object that no longer exists. That makes the check on the beam reaching the top edge unreliable and can crash or mislead under memory checkers. The test should still show the beam and still check its end, without depending on an object the layer owns and may delete.

Right now the test creates a BulletLaser called free, appends it to playerBulletLayer, draws the layers, and later asserts that free->endY is below 0.0. After appending, the layer owns the beam, and probably deletes it during draw once it finishes or moves off-screen. That would leave free dangling, so the endY check reads memory that may already be gone. The first free beam, created before the four warm-up frames, is never read afterwards, so it can be appended inline like the other bullets.

I'd rather not keep a raw pointer and hope the layer holds onto it, and I don't want to change layer ownership just for a test. The simplest option is to make the second beam a local object, freeBeam, that the test owns and draws itself. I draw it right after game->playerBulletLayer->draw(), so it appears at the same point in the frame as it would inside that layer, and then I assert on freeBeam.endY. Because it is never attached to a layer, nothing else deletes it, and its destructor runs when the test ends. I still need to check that BulletLaser::draw works on a beam with no parent layer, since it probably reaches the game through globals rather than through its parent. A comment should explain why this beam alone bypasses the layer.

The assertions stay as they are. The free beam's end must be above the top edge, the pixels at x 100 must stay bright at y 200 and y 2, and the ship checks are unchanged. If the beam is drawn properly outside the layer, those brightness checks also confirm that it rendered.